If a named pipe sits where the high score file should be, loading scores can block forever waiting for a writer, and saving may replace the pipe. The game should fall back to the default table, decline to save, print one warning, and leave the pipe alone.

The score file code already copes with a directory sitting where the high score file belongs: the existing test expects defaults, one warning, and the directory left as the only entry. A FIFO is a different case. Opening it for reading with an ordinary blocking open waits for a writer that never comes, so readScoreTable probably hangs. The write path, if it writes through a temporary file and renames it over the target, would swap the pipe for a regular file. I want both paths to check what the name refers to before committing to it. A non-blocking open followed by a regular-file check on the descriptor seems tighter than checking first and opening later. Anything that is not a regular file should be treated as unusable.

The test creates the pipe with mkfifo and calls readScoreTable and writeScoreTable inside stderrOf. It requires formatScoreTable of the result to equal DEFAULT_FILE, writeScoreTable to return false, and exactly one line of errors across both calls. The read and write paths therefore need to share one warning, or one of them has to stay quiet. Finally, stat must still report a FIFO, and the only directory entry must be High.txt, with no temporary file left behind.